The script runner, the recorder's EDL reader, the properties parser, logger recovery and the remote line buffer each split text into lines their own way, so their rules can drift apart. Logger recovery splits only at LF. All of them should follow one rule: a line ends at LF, CR or CR LF. Separately, a FIFO named like the script file can hang the window.

Today `ScriptRunner::readLine` pulls characters from a `std::istream` and ends a line at LF, CR or CR LF. The end of the file also ends a last line unless the stream went bad. `script()` opens the file with an `ifstream` and skips only folders, so a FIFO would block the open. I am removing the static `readLine` from the header and having `runLines` take a shared `core::LineReader`. A per-class fix would keep four copies of the rule.

In `script()` I open the file non-blocking with `O_CLOEXEC`, check with `fstat` that it is a regular file, and read it through `core::FileSource`. A read failure now ends the loop the same way the end of the file does. The `ScriptReadLine` test goes away. Its case ("a\rb\nc\r\n\nd" giving a, b, c, an empty line and d) should probably move to the shared reader's tests. I also need to check every caller and test that used `readLine`.